The test suite has no common way to check a test's output against a stored expected file. When bytes differ, a test can only say "not equal", with no readable view of which lines differ. That is hard to read for GBK or UTF-8 text. Tests that depend on file permissions also give wrong results when run as root or on Windows. We want golden-file comparisons that explain their failures and can regenerate the expected files. We also want a single answer to whether permission bits actually apply.

The test support header gives tests a temporary database, a scripted prompt and a TDS test server. It has nothing for comparing output against expected files. Comparing raw QByteArrays with QCOMPARE gives a useless message, especially for Chinese text in GBK. So I am declaring a function that returns an empty QString on a match and otherwise a description: the golden path, the line counts, and up to five differing lines. It decodes as UTF-8 and falls back to GBK when UTF-8 fails. If every line matches but the bytes still differ, it says the difference is line endings or encoding. A missing golden file is reported as a failure, not a crash.

Setting LECTORIA_WRITE_GOLDEN rewrites the golden file first, so refreshing fixtures is one run. A macro wraps the call in do/while around QVERIFY2. That way the failure points at the test's own line, which a plain helper function could not do. Separately, permission-based tests need to know when the mode bits are ignored: for root (euid 0) and on Windows. I am declaring that check here so those tests can skip instead of failing.